The document's main source file has grown to hold too much. Besides the queries, setters, editing and test operations, it carries the whole search machinery: the text normalisation for case, accents and whole words, the match modes, and FindNext itself. The editing paths also reset each item's cached display width, which is a display concern rather than a document one. I want the search code kept apart from the editing code, and the document to stop looking after display widths. Searching, pasting, merging, replacing and deleting must behave exactly as they do now.

Today this file holds TSearchNormaliser, a small Matches helper and TVocabFile::FindNext, next to unrelated operations such as PasteItems, Replace, DeleteCurrent, MergeDocument and GetChoices. The normaliser does real work. It short-circuits to an identity when both MatchCase and MatchAccents are set and MatchWord is not. Otherwise it builds a 128-byte ASCII table by running the locale transforms once over all ASCII bytes, so pure-ASCII fields avoid CaseFoldLocale, StripAccents and MaskNonAlphanumeric. With MatchWord it wraps the text in tabs. That is the only reason this file includes TextUtils.h, cstring and numeric.

I plan to move all of this, including FindNext, into its own source file and leave the rest of the file alone apart from includes. The alternative would be a separate class or a free function taking the item list, but FindNext is a member that reads CurrentIndex_, Items_ and the two language IDs. Keeping it a member and only moving where it is defined keeps the interface and every caller unchanged. The anonymous-namespace helpers go with it because nothing else here uses them. Once they leave, the includes for TextUtils.h, cstring and numeric can go too. KeyPrefix and the other helpers that stay still need algorithm, atomic and limits. The header comment should then say that search, like storage and history, lives in another file. The save code is being split in a similar way into a detail namespace, so this fits the same tidy-up.

FindNext has to come across byte for byte. It fails with InvalidParameter when params.Field is at or past FieldCount or the mode is past smWhole. It returns -1 for empty text unless the mode is smWhole, so an empty whole-field search still finds an empty field. It walks from the item after CurrentIndex_ round to the current item, computing the index in 64 bits before the modulo. It picks the foreign language only for fiForeign and the native one otherwise. For the identity case it compares the raw field value, not a normalised copy. If any of this drifts during the move, searches from the last item, or searches with all options set, would quietly change.

Separately, I want to drop the DisplayWidth = 0 resets. They happen in PasteItems, Replace on the replaced item, DeleteCurrent on the deleted item, and MergeDocument. The document should not be maintaining a cached display measurement for the view. I still need to look at TVocabItem and at whatever reads DisplayWidth. Either the field goes away with this, or the width is now kept and invalidated by the display side. Without one of those, undoing a delete or replace could restore an item carrying a stale width. The LastAttempt and PenaltyPoints resets in paste and merge are test state, so they stay.

The build files need the new source added. The undo records built in Replace and DeleteCurrent are otherwise unchanged, so history behaviour should be unaffected.

For tests, the existing find tests should pass without edits, since that proves the move is faithful. Beyond that I want cases pinned down: wrap-around starting after the current item and ending on it; smWhole with empty text matching an empty field; MatchWord finding a whole word only; case and accent folding on both an ASCII and a non-ASCII field, so both the table path and the locale path run; and the InvalidParameter failure for a bad field or mode. For the display width, a paste, merge or undo of a delete should leave the list showing correct widths. That probably belongs in the UI tests rather than the core ones.